The rewritten history base stores the inserted text of its changes in history order and hands back a table of where each element's text sits in it. Because of that, saving the current state has to cut every visible run wherever base-held text stops and starts, and record offsets and skews for each piece. That is fiddly, fragments runs and bloats the saved form. The base's text section should instead hold its text in document order, so the state can follow it without per-run bookkeeping. Loading must still recover every insert's text exactly, including text later deleted and text from several actors.

Today `Saver` walks the first `count` changes and appends each `InsertText` op's bytes to `text_` as it meets them, so the text section is in history order. `note_text` records a `BaseTextSpan` per run of consecutive ids from one actor, with an offset counted by `text_code_points_`. `rewritten_history` compresses that text into the base and then stores the sorted spans as `saved.base_text`. On the other side, the current-state writer uses those spans in `text_runs` and `append_saved` to split visible runs into base-backed and literal pieces, then encodes per-run offsets. The history order of the text is the root cause: document order and history order diverge whenever actors interleave or someone types mid-text, so the state can't simply read the base text front to back.

I want the text section written in document order. I'll keep gathering text in history order into a `Utf8Text inserted_`, since that is the only order the ops arrive in. `note_text` will record offsets as `inserted_.size()` instead of a separate counter. After `body()` runs, `text(layout)` sorts the spans with `base_text_less` and, for each entry of a document-order layout, pulls that element range's text out with `copy_span_text`. This keeps one pass over the changes and reorders only at the end. Sorting or rebuilding the changes in document order would be much heavier. Keeping history-order text with an index for the state is what we have now.

The layout has to describe only the elements the base's changes created, because the state may hold later ones. So `Saver` will track `last_counters_`, each author's greatest op counter among the changes written, taken from `state_.record(index).last_counter`. That relies on an author's changes appearing in increasing counter order, so the last assignment wins. `rewritten_history` creates `SavedHistory` early, fills `base_last_counter`, and calls `base_text_layout(state, saved)`. That presumably walks the sequence and keeps elements at or below those counters. It probably needs to keep deleted elements too, since the loader must recover the text of inserts later erased. I need to check that. `saved.base_text` is no longer filled, so anything that read it has to switch to the layout.

The loader changes with this. It can no longer stream `raw_[OpText]` for version-7 bases. It has to check the section is valid UTF-8, load it into a `Utf8Text`, and for each insert fetch the text via `copy_span_text` against the layout it is given, failing if the lookup fails. `read_history_body` and `load_history_into` take the layout, and `load_history_records` gains a parameter for it. The current-state code loses `SavedRun`, `append_saved` and `text_runs`, since document order lets it consume base text sequentially.

Edge cases: span merging in `note_text` still requires adjacency in history order and respects the 0xFFFFFFFF length bound. In `text`, the result of `copy_span_text` is ignored, on the grounds that every element the layout names was written by these changes. That holds only if the layout and `last_counters_` agree. Offsets must be in code points, which `Utf8Text` sizing probably gives. Multi-byte characters are where a byte/code-point mix-up would show.

A test should round-trip a base where document order differs from history order: two actors inserting concurrently, plus a mid-text insert. It should include text that is later deleted and a `count` smaller than the full history, so later elements stay out of the layout. It should use non-ASCII characters. Loading must reproduce every insert's text, and a corrupted or non-UTF-8 text section should make loading fail.